The mailer can only send over a plain connection with no sign-in, so it cannot reach today's mail servers, which expect STARTTLS or TLS and a user name. The connection security and the account need to be kept as settings and changed from Properties. Settings files written before this must load and save exactly as they did. Some providers also limit how many recipients one message may carry, so a hand-written per-message limit should be honoured. Any value in the file that cannot be understood should be reported to the user once, not over and over.

Today `LoadSettings` reads the original keys, with defaults for any that are missing, and `SaveSettings` builds a list of the five user-editable entries, keeps only those whose value differs from what the file holds, and writes them in one replacement. `ServerPortNumber` already shows a pattern I want to follow: an unusable value stays in the settings as written, and `ReportedServerPort` makes sure the user hears about it once. Nothing describes how the connection is protected, who signs in, or any limit on recipients.

I am adding three text settings in `kOptions`: `Security`, `UserName` and `RecipientsPerMessage`. They load through `ReadText` with new defaults: "None", empty, and empty, where empty means no limit of our own. I keep them as text, not parsed values, because a hand-edited file may hold anything, and it should survive a save untouched. The meaning is worked out when it is used. `ParseSecurity` maps "None", "STARTTLS" or "TLS" in any case onto the `Security` enum. `SecurityName` gives the display form for the Properties combo box. The enum is defined with the send dialogue that acts on it, so this file now includes that header.

Saving is the subtle part. If I simply added Security and UserName to the generic list, every old file would suddenly gain two lines on its first save, even though the user changed nothing. So I compare against `ReadText` with the default in place of the absent marker. A missing key then counts as holding its default, and nothing is written while the value keeps that meaning. For Security the comparison ignores case, through a small `SameIgnoringCase` helper that goes via `SettingToQString`. That way a hand-written "starttls" is not rewritten as "STARTTLS" just because the dialog shows it that way. UserName is compared exactly. `RecipientsPerMessage` is never written back at all: it only reaches the file by hand. The password is never a setting.

For use at send time, `SecurityChoice` returns the parsed value. On an unknown value it shows `UnknownSecurityMessage` once per distinct bad value, tracked by `ReportedSecurity`, and returns nothing so the caller refuses to send. `RecipientsPerMessageLimit` returns 0 for empty. A whole number of 0 or more is used as it stands, so 0 also means no limit. Anything else, a negative or a non-number, is reported once through `ReportedRecipientsPerMessage` and treated as no limit rather than blocking the send. The two cases differ on purpose: a wrong security choice could send in a way the user did not intend, while a bad limit only loses a restriction the user asked for.

Other places must change with this. The header needs the new fields, the two Reported members, the forward declaration of `Security`, the defaults, and updated comments that no longer say "ten keys". The configuration dialog needs the security box, user name, password and remember-password controls. The send code needs to act on the choice and the limit.

Tests should pin down several things. An old file without the new keys saves with no new keys when nothing changes. A file with "starttls" keeps that spelling after a save. Changing the security or the user name writes just that key. `RecipientsPerMessage` never appears in what is written. An unknown security is reported once across repeated sends and blocks each one. For the limit, "5" gives 5, while "-1" and "abc" each give 0 with one message.